Several test sources have drifted from the project's formatting style. Some lines run past the column limit, table-style case lists are hand-packed several entries to a line, and the using-declarations in this file are out of sorted order. Running the formatter over them therefore produces unrelated churn that mixes with real edits. The tests should be brought into the formatter's canonical layout, with every test case, value and assertion left exactly as it is.

In this file the using-declarations list `test::TPoint` after the three `::testing` ones, but the sorted order puts it first. In `OrderNeighbours.BoundaryNodes`, the "sorted list starts inside: rotated twice" case sits on a single line that is longer than its neighbours and probably over the column limit. In `IsBoundaryEdge.EdgesOfASmallRectangle`, the eight `{A, B, Boundary}` cases are hand-packed onto two lines, a layout the formatter does not keep. The same kinds of layout appear in the other test files. In `NodeTest`, the large `cases` tables are aligned into columns by hand. `TopSystemTest` and `FormulaSelection.BatchNodeModes` pack several cases per line. One `EXPECT_EQ` call is too long.

I will let the formatter decide the layout rather than hand-tune it, because any hand-chosen layout would be undone on the next format run. The trade-off is that some tables become one entry per line. The `LabelTexts` table, which has trailing comments, may end up packed unevenly. I will accept that rather than add format-off markers. Nothing semantic may move: the order of entries, the values and the comment text must stay the same, since `SCOPED_TRACE` messages and expectations depend on them. No new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports these files as clean.